Booking the surface and material tables (TSUGEO, TMAPA) currently asks the system to prepare every page of the full booking. Their rows are kept packed, so only the start of each booking is ever used. Those two tables should have their pages prepared only as they are reached. The cross-section table should keep being prepared at booking.

Today book_array always goes through ARBOOK. After registering the array, ARBOOK calls wa.expect_use over the whole count times the word size. That hands the pages to the page preparer while the program is still reading. For TSUGEO and TMAPA this is wasted work, because only nel times kSurfaceRowReals and materials times kMaterialRowReals words are ever viewed or written. I could book smaller counts instead. I keep the booked sizes, though, because other code probably relies on the names and sizes as booked, and that still needs a look. What I do is move ARBOOK's body into an internal book with a prepare flag. ARBOOK passes true and a new book_unprepared passes false. book_array then takes a Preparation value and picks one of the two. Its return is unchanged: pos when status did not move, otherwise 0, on either path.

Every other caller of book_array has to pass the new argument, unless the declaration gives it a default; I should check. Tests should pin down that packed rows leave every word past kMaterialRowReals at zero. They should also check that a value lands at the packed offset in TSUGEO. Finally, MKPMAP should give the same merge on packed rows as on rows padded with trailing zeros.